Several test fixtures each repeat the same block of settings writes to point the phone's cloud client at the simulated cloud: client secret, tenant, request timeout, base URL and certificate folder. The copies can drift apart. Put that setup in one place that every fixture shares, so a change to it only has to be made once.

Right now CloudTest::SetUp writes cloud.oauth.clientSecret, cloud.tenantUid and cloud.requestTimeout ("5") before it constructs the SimulatedCloud. Once start() has run, it writes cloud.baseUrl and cloud.certificatesDir from apiBaseUrl() and certificateFolder(). ConnectivityTest carries the same lines, and the demo home sets base URL and certificates too. The order is the tricky part. The cloud picks up the client secret when it is made, so the secret has to be set before construction. The address only exists after start().

That is why I am splitting the work in two instead of writing one helper. A static SimulatedCloud::prepareClient runs before construction, with the timeout as a parameter that defaults to "5". A const configureClient runs after start(). Both belong on SimulatedCloud so that tests and the demo can call them the same way. CloudTest then makes three calls in that order. ConnectivityTest is moving to a shared TestCloud wrapper, which probably makes these same calls. A test should check that the settings still match the old values and that requests still reach the simulated cloud.